Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, the trailing comments in a table of test rectangles are aligned unevenly, one destructor body sits on a single line, and there is a stray double blank line. As a result, running the formatter over the tree produces a noisy diff, and later changes pick up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

The selection-feedback and screen-area-copy tests currently have many lines longer than the others around them. These include the `test::Pixels` construction in `Canvas::Read`, the range-for headers over braced lists of `Rect`, the `inside` expression, the streamed assertion messages, the ternary in `ClipboardPixels`, and almost every call to `CopyScreenAreaToClipboard`. In the table of rectangles in `DrawingTwiceRestoresEveryPixel`, the first eight trailing comments line up with each other. The last two entries are longer, so their comments sit further right and the column is ragged. Nothing here is wrong at runtime. It only means the file does not match what the formatter would produce.

The same drift shows up elsewhere. The free-area capture tests have the same `ClipboardPixels` ternary and a long `virtualScreen` initializer. The implementation has an equivalent `bounds` initializer, a wrapped `CreateCompatibleBitmap` call, and `SnapshotWindow::~SnapshotWindow` written on one line. A test helper file has two blank lines before a reopened namespace. These were probably written or edited without running the formatter, so the fix is to run it across all of them rather than touch only one.

I want the formatter's output exactly, not a hand-tidied approximation. If I rewrap lines by eye, the next person who runs the tool gets another diff. I could exclude the test files from formatting or wrap the tables in formatter-off markers, but that would leave two styles in the tree for no gain. The rectangle table is the one place where hand alignment might look deliberate. Even there, the formatter aligning every comment to the two longest entries is tidier than the current split. For the same reason I accept the destructor body being expanded onto three lines, since that is what the style calls for.

There are a few edge cases to watch. The free-area test compares a wide string literal containing Chinese text and full-width quotation marks. The formatter may measure that line in bytes rather than display width, which is probably why it wants to break the streamed `Narrow(...)` message onto its own line. I need to make sure the literal's content is untouched, because the test checks that the message text starts with it. Likewise, breaking a `CopyScreenAreaToClipboard` argument list across lines must not reorder or drop any of the left, top, right and bottom arguments. Breaking an `ASSERT_FALSE(...) << ...` chain before the stream operator must not move the message off the assertion it belongs to.

Nothing else needs to change alongside this. No identifiers, signatures or literal values are affected. The only changes are in whitespace and line breaks, plus the removal of one empty line. Anything that reads these files, such as the build or the test runner, should see identical tokens.

Verification is mostly mechanical. Everything should compile as before, and the existing tests should still pass unchanged. These include the pixel-restore, border-and-label, clipboard-copy, empty-area, off-origin snapshot and busy-clipboard cases. No test needs adding, since behaviour does not move. The thing to pin down is that the formatter, run in check mode over these files, now reports no differences. That check keeps them from drifting again.